The main window class carries all of the record's bookkeeping itself. That covers the memory of presses without repeats, the presses that can be taken back, the kept-or-unsaved flag, the encodings and lossy marks of files read, and the check for files changed on disk. All of it is woven through the window's handlers, so it cannot be exercised without building the whole window. The wanted outcome is to have this bookkeeping live in one place of its own, testable against a record store alone. The window's behaviour for loading, saving, clearing, undoing, class records and the big display must stay exactly as it is.

Today Trandomform holds several pieces of record state. It owns `memory_`, which is built from `record()`. It owns a `presses_` deque capped at `kPressesKept`, the `recordKept_` and `settingClassRecord_` flags, and `fileEncodings_`, `lossyFiles_` and `knownFiles_` keyed by `FileKey`. `loadRecordFile` mixes the progress dialog with reading, splitting the progress into halves, filling the box, updating memory and remembering the file. `saveRecord` picks the encoding and clears the lossy mark, and `undoingClick` pops presses and calls `removeRecordTail`. None of this can be tested without a `Ui::Trandomform`.

I'll move all of it into a `records::RecordSession`. The session talks to the box only through a small `RecordStore` interface, which `RecordBox` implements. That interface covers `recordText`, both forms of `setRecordText` and `appendRecordText` (plain and with progress), `lastRecordCharacter` and `clearRecord`. The session owns the memory, built from `store_.recordText()`, plus the presses, the kept flag, the file maps and `FileKey`. The window keeps the dialogs. Before loading it asks `ReadsWithProgress(path)` and starts a progress dialog when that is true. It then passes a `function<bool(qint64,qint64)>` that forwards to `progress->advance`, or an empty function when there is no dialog. The window still shows the warning about replaced characters and asks before a lossy save. Its own decisions then rest on a `Loaded{text, replaced}` result and on `changedOnDisk` and `savesLossily`.

I could split the work differently and just pull helper functions out of the window. That would leave the state in the window, though, and the state is what needs tests. I could also let the session hold dialogs, but that would drag the UI back in. A narrow store interface is the smallest shape that lets a test supply a plain string store.

Several behaviours must not shift in the move. `noteChange` returns false while `setClassRecord` is writing, so the class session is not told about its own write. Otherwise it marks the record unkept and returns true, and only then does the window call `class_->recordChanged()`. A replacing load clears the presses, sets kept, and resets the memory through `changed()`. An appending load only calls `memory_.appended(text)`. It leaves kept alone, and the textChanged handler will have cleared kept anyway. When a progress load is cancelled, load returns nullopt and no file is remembered, which matches the old early `return false`. `clear` does not touch kept, same as before.

`keepPress` now delegates the append and the press list. The window keeps the scroll to the end, since scrolling belongs to the view. `undoPress` returns the taken `PressMark` so the window can still decide whether to give back memory for large work. I still need to check inside the new file that `undoPress` calls `removeRecordTail` and `memory_.changed()` and leaves presses alone when the tail does not match. `removeRecordTail` is not in the store interface, so either the session reaches the box another way or the interface grows. The repeated "show last press or nothing" code moves into `showLastPress`, and the big display and notary paths use `lastPress()`. In `bigscreenClick` I'll flip the branch to test for a last press first, keeping the same two outcomes. The header loses the `QHash`, `QSet`, `deque` and `knownfiles.h` includes, and `record.h` is no longer included by the window.

Tests with a fake store should pin down several things. A replacing load sets kept and empties presses, while an append does neither. A cancelled progress load leaves the store unchanged and remembers no file. `setClassRecord` does not flip kept through `noteChange`. `save` writes back in the encoding the file was read in and clears its lossy mark. Undo returns nothing when there is no press or the tail does not match, and presses beyond the cap fall off the front.